The FormFieldKind enumerators (Text, CheckBox, Combo, ListBox, Other) are PascalCase. That breaks the project's naming convention, which probably wants lower camel case. Rename them throughout so every use, comment and test follows one style and the code reads consistently.

FormFieldKind's enumerators are capitalised, and every place that names them has to change together. That covers the qpdf-backed kindOf mapping, needsTextAppearance, the describe/fill switch statements, FormDialog's row selection, the JSON kindName/toJson output and the test helpers. In this file, the textField, checkField and comboField builders pass the kind into field(), so those three calls need the new spellings. Renaming partially would not compile, so I'm doing the whole sweep at once, including the comment on FormFieldInfo::kind and its default of text.

This is a pure rename. It keeps the "text", "checkbox" and "combo" strings that are printed or compared in summaries and JSON exactly as they are, so the external output doesn't change. The enum declaration itself still needs a look to make sure it matches. No new test is needed. The existing tests that compare kinds, such as the mixed_orientation fixture expecting text, should simply keep passing once everything builds.